When the program exits while the update window is still downloading, a worker thread can be stuck waiting on a slow or silent server. The exit does not wait for it, so that worker can outlive the application's objects. Exiting should end every network wait within a bounded time, and no worker should be left running once exit finishes. The app-start tests need a case that checks this against a server that never answers.

Today ExitInstance only calls AfxOleTerm and then the base ExitInstance. Any CUpdateDlg worker that is blocked in OpenURL, waiting for headers, is left alone. With a server that delays its headers by 30 seconds, that thread keeps running past teardown. The cause is that nothing in the internet layer can interrupt a request that is already in flight. I am adding a process-wide cancel flag, AfxCancelInternetRequests. While it is set, requests in progress end quickly and new ones fail at once with ERROR_INTERNET_OPERATION_CANCELLED. ExitInstance sets the flag and then waits a bounded time for the workers through CUpdateDlg::WaitForWorkers. I prefer this to closing each session handle from the exit path: the workers end on their own, and the app does not need to track their sessions.

The flag is sticky, so the tests have to lift it with FALSE. Otherwise every later test in the binary would find its requests refused. I am adding that reset to the end of the existing start-up test as well, because its ExitInstance now sets the flag.

The new app test starts the server first, using a route whose headers take 30 seconds. It forces the connected state with SetInternetConnected(1), starts a download through the frame's m_dlgUpdate, and waits up to 10 seconds until the server has recorded exactly one request. This makes sure the worker is really blocked on the network before exit begins. The test then expects ExitInstance to return 0 and expects WaitForWorkers(0) to report that no worker is left. Last, it resets the cancel flag and the connected override.